On the headless scripted desktop, a framework dialog run through StDialogHandler::DoDialog never ends once the test script runs out of input, so the test spins for ever. The toolbox ModalDialog and the file chooser already give up after a spell without input. The framework dialog loop should do the same and cancel with a beep. Dialogs that do not wait for the user, such as progress dialogs, need a way to opt out.

Today DoDialog calls WaitNextEvent with a sleep of 0 and everything except high-level events masked in. It runs idlers when no event arrives and repeaters on every pass, then returns mMessage. Nothing in it tracks how long it has gone without input. ModalDialog and the chooser each carry their own copy of the headless give-up logic: a private tick constant and, in ModalDialog, a GaveUpWaiting helper. I'm pulling that logic into a shared HeadlessGiveUp helper so all three loops agree. The helper also provides an IdleSleep value for WaitNextEvent, so that an empty pass advances the virtual clock instead of passing no time.

After the repeaters run, if no message was produced and the helper reports a give-up, DoDialog beeps and returns msg_Cancel. The helper keeps a running state, so it lives as a member and not as a local. I put the mGivesUp check last so that GaveUp still sees every pass that produces no message and keeps its last-input time current even when give-up is switched off. SetGivesUp(false) lets progress dialogs opt out. A later pass with no input cancels again. The test should check that the cancel comes just past kTicks after the last input, that a click outside the dialog restarts the wait and beeps, that the cancel repeats, and that a later Return still answers msg_OK.